Every Ximea frame is copied twice on the user-interface thread. At full 16-bit resolution that is about 32 MB per frame. The taker copies it from the hand-off slot into GrabBuffer, and then the live view copies it again into its work buffer. The first copy does nothing useful, because the taken slot is not touched again until the next take. The frame should reach the live view with one copy. Oversized or out-of-bounds frames must still be refused before any copy.

Right now TakeXimeaFrame takes the newest record and checks that it has pixels and that the view's byte count fits FrameBuffer. It then calls PixelOps::CopyFrame from the slot into GrabBuffer and publishes a copy of the record with bp pointing at GrabBuffer. The view then copies out of GrabBuffer. The exchange is built so that the worker never writes a slot the consumer holds, and that slot stays the taker's until the next Take. The take, the publication and the view's copy all run on the user-interface thread. So the intermediate copy buys nothing, and I can publish the taken record as it is, with its pixels left in the slot.

Dropping that copy also drops the bounds check that CopyFrame did against the slot. Something has to take its place. I will add a query on TXimeaHandOff that returns the room from a pointer to the end of the slot it lies in, or 0 if it lies in no slot. Since slots never move, any thread may ask it. An Owns helper will wrap that query. The taker then drops the frame whole when the room is 0, when bp_size or the view's byte count exceeds the room, or when the view's byte count exceeds FrameBuffer. A null bp falls under room 0. Dropped frames clear NewFrame and leave PublishedImage untouched.

The view now has to bound its own copy by the room in whichever buffer the pixels lie in, GrabBuffer or a slot, and refuse anything else. That code still needs a look. The tests should pin down three things. The published bp lies inside a slot and holds the newest frame's bytes. Oversized frames are not published. And the view refuses null pointers, TISFrameBuffer pixels, and frames that run past the end of a slot or of GrabBuffer. The benchmark should time the take and the single view copy separately.